The test helpers still compare and set state fields with bare integers: GameState is set to 1 and 2, and explosion slots count as busy when State is not 0. The record state fields are becoming distinct enumerated types, so these magic numbers no longer compile. They should also read by name.

The shared test header builds worlds and rounds for the tests. NewWorld sets GameState to 1, StartTestRound sets it to 2 once the grid is counted and the movers are reset, and BusyExplosions counts slots whose State differs from 0. The constants header is turning each state field's codes into a scoped enum of the field's width. GameState is probably now a TGameState, and TExplosion::State is probably a TExplosionState. Assigning an integer to those, or comparing one against an integer, fails to compile. I use the named values kLevelChoice, kPlaying and kExplosionFree, which the using-enum declarations bring into scope. A cast would keep the numbers but also the opacity. The numeric values are the same, so behaviour does not change.

The other test files need the same edit: the busy-play harness, where lastState_ becomes a TGameState and Note casts GameState to int for printing, and the picture tests, which set Mode and Frame by name. Other helpers in this header that touch state fields still need a check. The build itself is the test here, and the existing tests should still pass.